The player's list of unassigned staff has no upper bound. A rival's departing staff member can still be offered and hired when the list is already full. The list box that shows these staff counts its items in 16 bits, and a game file can hold no more than that. Departing staff should only be offered to the player while the list has room.

Right now `staffDepartures` asks `host.askYesNo` about every leaving rival employee. On a yes, it adds the person to the player's staff grid, to `unassignedStaffCopy` and to `unassignedStaff`, however long that list already is. Once the list passes the limit the list box and the save file can hold, the game breaks. Hiring from the panel, talent creation and mergers all add to the same list, so each of those paths needs the same guard with its own handling. This file only deals with departures.

For departures I check `game.unassignedStaff.size() < UnassignedStaffLimit` before the question. A full list means the player is never asked at all, rather than being asked and then refused. Because `&&` short-circuits, `askYesNo` is not called. The leaver still leaves the rival company and is simply lost to the game. Checking before the question keeps the random draws unchanged. The test should fill the list to the limit and then confirm four things: no question is asked, the rival company still loses the leaver, the player's staff and list stay unchanged, and the draw count matches a run without the limit.